During a fast receive flood, the traffic log window repaints far more than it needs to, and that cost competes with the receive path. Each batch of new rows seems to lay out the table twice. The scroll bar, while following the newest row, redraws many times a second and drags the window beneath it into the repaint. Cell painting is also heavier than it should be. The window should look exactly as it does now, pixel for pixel, and still follow the newest row. It should just spend much less on painting while data keeps coming.

Today the constructor creates `m_page`, the `TrafficPageModel`, in the initializer list, right after `m_model`. Only near the end of the body does it connect the window to `m_model`'s `rowsAboutToBeInserted`, `rowsInserted`, `rowsRemoved` and `modelReset`. The page model probably listens to the same log model itself. If so, its slots run first, because Qt calls a signal's slots in the order they were connected. When rows arrive while the page sits at the end, the page first grows by a row to follow the log. Then `layoutPage` moves the scroll value and `showPageAt` shifts the page back. The table sees two layout changes and paints twice for every batch.

The fix I want is ordering, not new machinery. I will initialise `m_page` to nullptr and make the window's connections first, with the same follow-newest logic. Only after that do I construct the `TrafficPageModel`. I did consider a queued connection or teaching the page model not to follow the end itself. A queued connection would add a frame of lag and still paint the intermediate state. Changing the page model would spread the fix into another class. I will leave a comment explaining why the order matters, because someone tidying the constructor could easily undo it. The gap where `m_page` is null is harmless only if the log model emits nothing inside the constructor before the page exists. That is probably true, since the model's timer fires from the event loop, but I should check it.

The scroll bar is the second cost. I will make it a `terminal::SteadyScrollBar`, the one the terminal already uses. `m_scroll` is presumably still declared as a plain `QScrollBar*`, so `layoutPage` will cast it. Inside `layoutPage` I will call `setFollowing(m_followNewest)` around the range, page-step and value updates, and reset it to false straight afterwards. While following the log, the bar then only has to show its position a few times a second, and a user dragging it still gets normal behaviour. The `QSignalBlocker` stays as it is. I will also set `autoFillBackground` on the bar. Painting its own background makes it opaque, so Qt need not repaint the window behind it with every bar repaint.

Third, the table gets a `LogCellDelegate`, parented to the table, that keeps its cells' layouts rather than recomputing them on every paint. The risk is drift from the standard look, so the test must pin that down. It renders the viewport with our delegate and again with a plain `QStyledItemDelegate`, and requires identical images. The data should cover right-aligned byte counts, Chinese text, a 300-byte row whose hex and text get elided, a selected row, a focused current cell, and control pictures.

Alongside this, the log model's timer should look at the store rather than refresh blindly. After a quiet look, it refreshes at once. While changes keep coming, it refreshes at most every `kBusyRefreshMs`. That keeps a lone request and its reply instant while throttling a flood.

To see the effect, the receive benchmark needs a `--windows` option that opens the traffic log and measurement windows. Its paint listing should also name the parent class of named widgets, so the scroll bar's and viewport's paints can be told apart.